In the Create Table dialog, the field roster is a plain table with a blank row always at the end, and a row is only checked when the cursor leaves it. It should behave like the application's other data grids. Down on the last row stores the field and opens a new one. Insert adds a row above the current one, and Ctrl+Del removes a row. A field with no type is not stored. A new row left untouched is not counted as a field. The type and Required cells should still offer their pick lists. Copying a definition from an existing table must keep long column names intact.

Today the roster is a QTableWidget with four columns and a pick-list delegate on "Tipo Dati" and "Required". The dialog keeps a blank row at the end, and the row check runs when the current cell moves to another row. The tests reflect this. They read DBGridRoster()->currentRow(), place a QTableWidgetItem with setCurrentCell and setItem, expect two rows because "a blank row follows the last one", and move to row 1 to trigger "The field type is not valid!". Nothing in the widget understands insert, post or cancel. The blank row is just a convention, and RosterRows has to skip it.

I am replacing the widget with a TDBGrid over an in-memory table, TabRoster, through a data source. The app already has record states, posting, required-field checks and grid key handling. Patching QTableWidget with more special cases for Down, Insert and Ctrl+Del would mean rewriting that logic. Pick lists then come from the grid's column PickList and DropDownRows, handled by the grid delegate. TabRosterAfterPost no longer takes a row index and checks the current record. The destructor has to detach the grid, drop the event filter, and release the source before the memo table.

The test has to change the most, because the behaviour now lives in key handling and focus. A cell can no longer just be set. The form must be sized, shown and activated, with qWaitForWindowActive, and the grid's main view given focus. Entering an empty roster should offer exactly one row, where before the roster started with zero. I type through real editors. F2 opens a line edit, or the line edit of a combo. F4 opens the type pick list, and the test checks that its count equals tablekw::AliasPickList().size() and its maxVisibleItems is 12. Alt+Down on Required opens a one-item list. Choosing that item must put the word into the field at once, so TabRosterFReq reads true.

Next come the storing rules. A row with an invalid type such as VARCHAR2 is stored with the warning and the cursor lands on a new row in dsInsert. Two grid rows remain. A row with only a name is refused with "Field 'Tipo Dati' must have a value" and stays in insert with its name kept. Once INTEGER is typed, Down stores it with no further question and RecordCount is 2. Down on an untouched new row must not add another, and RosterRows must report two fields, "NoType" second, with the right required flags.

Insert and delete need their own checks. Insert on row 1 opens a new row there in dsInsert. The grid still shows three rows, probably because the untouched trailing row is dropped on leaving. The first Ctrl+Del cancels that insert and returns to "NoType" with two records. The second deletes "NoType" and leaves only "Typed". No question is asked for either one. The test ends by hiding the form so later cases in the same test run unshown.

Borrowing a definition also goes through the memo table now. The name field has a declared size, so a long column name could be cut short where the QTableWidget never truncated. I add a column longer than forty characters to the SQLite fixture. The test then expects four rows and the full name in the fourth, which pins the field size. The QTableWidget include gives way to the grid, model, memo-table, QAbstractItemView, QApplication and QTest headers.